Substituting variables in speech text slows down badly on long texts: with many `$` variables, the time seems to grow with the square of their number, not with the length of the text. Large or faulty data files could stall the game while a line is prepared. Four times as many variables should take about four times as long. The output must not change: each `$name ` still becomes its saved value, and the space after the name is still consumed.

The existing test shows the behaviour to keep: `"* Hello, $save_name !"` plays as `"Hello, Bob!"`, and text is left alone when there is no save. The slowdown probably comes from `substituteVariables` copying or splicing the rest of the string each time it meets a `$`. That makes every substitution cost as much as the remaining text. I plan to build the result in a single forward pass instead, appending the literal runs and each variable's value to one output string. Repeated in-place replacement is the approach the current code suggests, and it is exactly what keeps the cost quadratic. I still need to check how names end, how a lone `$` at the end of the text is handled, and what unknown variables turn into, so that none of these change.

To pin this down, I set up a `PlayingSave` with variable `a` set to `"xy"` and repeat `"$a "` many times. Each three-character group becomes two characters. A small check that three copies give `"xyxyxy"` guards correctness, and the size check on every timed run guards it at scale. For timing, I take the best of three runs at 200,000 and at 800,000 dollars and require the larger to stay under eight times the smaller plus 0.02 s. Linear work gives about four times, quadratic about sixteen. The slack absorbs noise without letting the quadratic case pass.